The import status texts "Parsing…" and "Scan Failed" are copied as separate local constants into several DataStore source files, and isImporting keeps its own copy too. If one copy drifts, the start-up repair and stall sweeps stop recognising rows. These texts should be defined once and shared.

Today this file has its own anonymous-namespace parsingStatus and scanFailedStatus, and applyLoadedLedger compares rows against them. It flips any row left at "Parsing…" to "Scan Failed" on load, because a reading that was running when the app ended never resumes. The pipeline that writes the status, markStalledImports, anyReading and isImporting each hold their own literal. Nothing ties them together except identical text. I am putting static inline constants on ImportRecord, since the status is a field of that record and every file already sees the type. That is better than a shared header of free constants.

Here I drop the local namespace block. That leaves one anonymous namespace wrapping readOnWorker, and applyLoadedLedger uses ImportRecord::parsingStatus and ImportRecord::scanFailedStatus. The other files switch to the same constants. A test should save a ledger with a "Parsing…" row, load it, and check that the row reads "Scan Failed" and that the repaired ledger is saved.